With the service started with --fail-on-violations, a job that clears the violation counts between its tests through DELETE /violations on the control port can end with exit status 0 and a stop summary of "violations: none", even though a violation happened during the run. Clearing counts to keep each test's view tidy should not hide a bad run. The summary printed on stop and the exit status (3 when violations fail the run) should cover everything counted since the service started, whether or not the counts were cleared along the way.

The engine keeps resettable violation counts: violations(partition) returns a snapshot, and reset_violations(), with or without a partition, clears them. That is what DELETE /violations drives. The stop path probably builds the "stopped; violations: …" line and picks the exit code from those same resettable counts. So any clear done before SIGTERM wipes out evidence that --fail-on-violations is supposed to act on. The per-test clear is a fair thing for a job to do. The problem is that the run-level verdict and the per-test view share one counter.

I don't want to stop DELETE /violations from clearing, because tests depend on it to isolate their counts. I also don't want the stop path to copy counts aside at each reset, since that spreads bookkeeping into the control handler. The cleaner split is a second tally held inside the violation counter that only grows. The engine exposes it as violations_since_start(), with a note that DELETE /violations does not clear it. The stop summary and the exit-status decision then read from that tally. The stop path still needs a look to confirm it switches over fully and leaves nothing reading the resettable snapshot.

For the test, the parameterised ViolationExit suite gains a clear flag. Each case now starts the service with "--control-port 0" next to "--port 0" so a control port is available. When clear is set, the test sends DELETE /violations there and asserts a 200 before sending SIGTERM. The new ClearedStillFails case offends once, clears, and must still exit with 3 and print "stopped; violations: 1 (unrouted_requests=1)". The existing Clean, CountedOnly and FailsTheRun cases keep their expected exit codes and summaries, with clear set to false.